In `Question`, the member `slots` is a vague name. Readers can't tell at a glance that it holds the optional `Choice` for each slot position. The member should get a name that says it stores choices, so call sites and the slot-numbering comment read more clearly. Behavior must stay the same.

`Question` keeps its per-slot choices in `std::array<std::optional<Choice>, 3> slots`. Slot s maps to `slots[s - 1]`, and slot 2 may be absent. `hasSlot` checks that the slot is between 1 and 3 and that the entry has a value, and `choice(int)` throws `std::out_of_range` for an absent slot. The name `slots` reads like a list of slot numbers and clashes with the `int slot` parameters. I'm renaming it to `choiceSlots` and updating the comment and `hasSlot`. The array type and the indexing stay as they are.

I'm not putting a wrapper accessor in front of the array. `hasSlot` and `choice` already serve that role, so a plain rename keeps things minimal. Every other use of the member has to follow: the out-of-line `choice` definition, the places that build `Question` tables, and probably some tests and callers. Another file's include changes (`<cstddef>`, `<utility>`) come alongside. Tests should confirm that `hasSlot` still rejects 0, 4, and an empty slot 2, and that `choice` still throws for an absent slot.